The test process runner always captures a child's standard output into a pipe. Some tests need the program's stdout written straight to a file instead, for example when checking large or binary output, or behaviour under a file-size limit. They need a way to request that, with the file truncated or created on each run.

Right now, in the forked child of runProcess, stdin is redirected from the input file and fd 1 is always dup'd onto outPipe[1]. Stderr goes to errPipe[1] when separate is set, and otherwise to the same pipe as stdout. There is no way to send stdout to a file. That matters most when fileSizeLimit is set, because the limit only bites on writes to real files, not to a pipe. I'll add a standardOutputFile option. When it is empty, behaviour stays as it is. When it is set, the child opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and exits with 126 on failure, the same convention as the input open. I'm leaving stderr routing untouched, so with separate unset stderr still lands in the pipe.

The options struct in the header needs the new field, and the parent probably still reads outPipe, which then just sees EOF. I'm also adding a trivial consoleText passthrough for tests to use. Tests should pin down that the file is truncated on each run, that the captured output is empty in file mode, and that a path that cannot be opened yields exit status 126.